The helper that cleans text received from peers is kept under the game's level code, but it is used well beyond levels: in the editor, application messages, the file share browser and the multiplayer client. It should live in the shared toolkit alongside the other brix utilities, so any part of the code can reach it without depending on the level module.

Today the level editor includes "game/level/peertext.h" and calls PeerText::forLog on a point name when it logs an ignored level entity reference. The same helper's clean, forLog and forColumn functions are called from the application, the level cache, the file share browser, the client and Level itself, so it is general text handling for peer input, not level logic. Its place under game/level makes toolkit-level code unable to use it cleanly and misleads readers about its scope.

I am moving it into the toolkit and the brix namespace, so every caller includes "toolkit/peertext.h" and writes brix::PeerText. In this file that means the include and the single log call, which I wrap so the longer qualified name fits. I am not adding a compatibility alias in the old namespace, so every caller has to be updated together. The build itself should catch any missed call site. The logged text should come out as it did before.